On the post-processing dock's parameter pages, the rows overlap. Each geometry picker's button row, and each slider after its button, is pulled up into the row above it, so labels and controls collide. The effect is most visible under some styles. The pages should lay their rows out one below the other with even, modest spacing, under both the dark and the light style. Until now nothing has rendered the dock under real styles. A test should do that, and it should be able to save the pictures when asked so a person can look at them.

Right now BuildPage sets a fixed-size layout with one leading spacing of 5. After each geometry picker it adds a spacing of -10, and it adds another -10 after that picker's paste and copy button row. After the slider rows it adds -20. These negative spacings assume each row brings vertical padding of its own that can safely be eaten into. The slider draws its labels inside its own height, so the rows carry no such padding, and the negative spacing drags each row into the one above. That is the cause of the overlap.

I'll make the layout's general spacing 5 instead of adding it once at the top. I'll also replace the three negative spacings with a single local constant, pullUp, set to 0, with a comment explaining why. I keep the spacing calls in place instead of deleting them, so the intent stays visible in one spot and the value is easy to tune if a widget ever gains padding again. The addSpacing(10) next to the slider button stays as it is. One thing still needs a look: whether other page elements assumed the old leading spacing.

For the test, I render the dock under two styles through CStyleEngine: the dark one with code 1, and the light one with code 99 and colour 0xd0d0d0. The style sheet is applied to a parent window, and the dock is reparented into it non-floating. The test sets the size and adjusts the content, then grabs the content widget. The colour circle picture has to be built first, because in the program the engine's start-up does that. The test adds two catalogue entries, horizon and sky-smooth, and picks a film type so the pages have content.

The assertions are deliberately loose. The grab must not be null and must be taller than 400 pixels, which catches a collapsed layout without tying the test to pixel details. When LUMIVEX_RENDER_DIR is set, the dock grab and each parameter page grab are saved as PNGs so a person can inspect them. After each style the dock is hidden and unparented, so the stack-allocated window does not delete it, and the fixture still owns it.